The ADIF reader has built up shortcuts and cached state that make it hard to follow. A mode cache is threaded from the reader into record derivation. Parsers keep separate notes on whether field names are ASCII. Argument handling has type-specific branches that duplicate the general path. I want this simplified so the code is easier to maintain, with results unchanged: the same modes (USB/LSB still reported as SSB), field values, field name lists and integer arguments. Gathering field names should also stop allocating a copy of every name just to check whether it was already seen.

Today `Current()` passes `m_ModeCache` into `Derive`, which holds the last raw mode and its mapped form so that a repeated mode skips `UpperName`. That puts mutable state shared across records into what should be a pure function of one record. Likewise `FieldLookup` relies on `record.NamesAscii()`, which a parser must maintain through `NoteName` unless its names are all ASCII. I will drop the cache and call `Derive(*m_Parser)`. `FieldLookup` can work out ASCII-ness itself with `text::IsAsciiBytes` over the names. Because `&&` short-circuits, that check only runs when there are at most 64 fields, so the cost stays bounded. With nothing left to note, the parsers stop noting names.

In `Invoke` and `Int32Argument` I will drop the in-place `QString` and `int` fast paths and let `TextArgument` and the general conversion handle every type. I still need to confirm that the general path returns the same result for a plain `QString` and a plain `int`. In `GatherFieldNames` I will probe `written` with `QByteArray::fromRawData`, which borrows the name's bytes, and copy only when inserting. The copy matters because the parser's buffer moves on between records. The includes for `<iterator>` and `<vector>` look unused here and can go, but the build should confirm that.

Tests should cover consecutive records whose modes change: USB, then lsb, then CW, then an empty mode. Each must map correctly with no state carried over. They should also cover `Value` called with a string argument and with a non-string one, and `Int32Argument` with int, bool and unknown-type inputs. Finally, field names repeated across records should be listed once, and records with non-ASCII names or more than 64 fields should still find their values.